In experiment 2's conclusion, the Eₐ label on the energy-distribution inset sits at the top of its vertical line, up in the corner where the curves and the legend are. It crowds them and reads poorly. Eₐ should be marked where a textbook marks it: on the energy axis, under its line, with clear space around it and inside the panel. The rate plot's top point should also sit a little lower.

Right now energyDistribution draws the Eₐ line from the axis up to h + 4 above it. It then puts "E_a" left-aligned just right of the line's top, at o.y() − h − 6. That corner is where the legend and the peaks of the cool and warm curves are, so the label touches them. Eₐ is a value of energy, so its natural place is on the axis. I'll centre the text on ea·w just below the origin, at o.y() + 3. This matches how ratePlot already puts its temperature numbers under the axis. It keeps the palette::panel backing so the label stays readable over any axis ticks. Nudging the label somewhere else near the top would only move the clash around.

A test should check the final frame. The Eₐ box must stay inside the panel. No cool or warm pixels may fall within 6 px of it, and no other text may intersect that margin. Separately, in ratePlot I'm changing the divisor for the dot heights from 4.4 to 5.0. This makes the plot shorter, so the top point (1<<2) sits lower, at 0.8·h instead of about 0.91·h, with more headroom.